The test for hex input with a lone trailing character uses "01 02 0". A trailing 0 adds nothing to any sum, so it cannot tell whether that character is skipped or read. Add a case that would fail if it were read.

The hex rows in this data table describe how the input is read. Pairs start at every third character, and a pair that starts at the last character is not read. The row "HEX 01 02 0" is meant to pin that down. But a trailing "0" contributes zero whether it is taken as 0x00 or as the high nibble of 0x0?. Its expected results would look the same even if the last character were consumed. The row only looks as though it tests the rule.

I'll add a twin row, "HEX 01 02 3", with exactly the same expected list as the "0" case. Reading a 3 would shift the results whether it counted as 0x03 or 0x30, so this row fails if the lone digit is ever read. I'm keeping the old row because it still documents the plain case. No code outside the test data needs to change.